The print tests set up the main window by calling its setters and list widgets directly: setSchoolSettings, subjectList().setText, graduateList().setGraduates, and schoolSettings() to read back. The main window is moving toward keeping this state in its document, so these direct calls tie the tests to an interface that is going away. The tests should arrange and read a class of graduates through a single shared route that matches how the program now holds its data. That lets the window's internals change without breaking every print test.

Today the Program fixture in the true-print-view test builds its class in three steps. It pushes settings through main->setSchoolSettings, writes the subjects into the subject list's text, and hands the graduates to the graduate list. Later, switchAndZoom reads the settings back with main->schoolSettings(), changes OffsetY or InstitutionLine1, and sets them again. Each of these calls assumes the main window owns the state itself. That assumption no longer holds now that the data lives in a document, reachable as main->document().settings() and, elsewhere, document().projectData().

The same setup code appears in several print test files. So rather than patching each one to reach into the document, I want small shared helpers in support/classviews.h: setSchoolSettings, setSubjects and setGraduates, each taking the main window. Reads go through document().settings() directly, since that is already a plain accessor. Keeping writes behind helpers means that if how a change reaches the document and the views shifts again, only one place needs editing. I should check that the helpers update the visible panels as well as the document. The checks about the preview and the offsets depend on both agreeing.

The other print tests need the same conversion. That includes the preview, check-window, queue and class-command tests, where the graduates list and ProjectModified also become document reads. The preview test also drops its controlListAllMode assertions. The behaviour this file pins down should not change. Reopening the true view after an offset change must still draw anew, and an over-long school name must still show its finding above the page.